The type behind our `.fly` input scripts is named as if it described a flight, and so are its parse and load functions. What it actually holds is a timed list of control input (keys, stick, pad buttons) plus an optional end time, which the player applies frame by frame. The parsed scene's type name also does not say what it holds. These names mislead anyone reading the session tests, the web page options or the CLI. I want names that describe the contents, with behaviour, the `.fly` file extension and error messages left as they are.

Today the session test's `script` helper calls `parseFlightScript` with the name "test.fly" and the default bindings. It asserts success and falls back to an empty `FlightScript` on failure. The allocation test and the live-dial-versus-export test each build a `FlightScript` and hand its address to `SessionOptions::script`. The export test parses the exported text into a `base::Result<scene::Scene>`. Nothing here is wrong at run time. The trouble is the vocabulary. The struct is just `steps` in time order plus `endNs`, and `ScriptPlayer` replays it as input on top of a person's own. Calling it a flight suggests trajectory data it never holds. I am renaming the struct, its parse and load functions and the header to say "control script". The scene parser's result type becomes a name that speaks of frames, since that is probably what the exporter and tracer consume.

I could keep the old names as aliases for a while. That would leave two names for one thing in a codebase small enough to update all at once, so I am doing a straight rename instead. The rename has to reach the header and its implementation, including the deleted rvalue constructor of `ScriptPlayer`. It also has to reach the script unit tests, the web page's `readScript`, the scene fuzzer, `loadSceneFile`, `traceScene`, and the scene JSON header include. The "test.fly" and "s.fly" file names and the "cannot read the script" message text stay unchanged.

No new test is needed because behaviour does not change. The existing checks already pin what matters: the allocation-free frame test, the live dial matching the exported trace, and the exact "FILE:LINE" error strings. They should all pass unchanged under the new names.